Every source header currently sits in one flat include namespace, so a name like "Main.h" or "Import.h" says nothing about which part of the program it belongs to. Headers should be grouped by area (component, dictionary, editor, wizard, widgets, cli). Includes should name that area, so the code is easier to find and names cannot collide.

This editor benchmark pulls in the grid model, the dictionary table and its reader/writer, search, import, the wizard's EditedText and FindWords, the editor's Main and the component's OrbTranslate, all as bare header names. It only works because every source directory is on the include path. Once the headers are grouped by area, each include should carry its prefix: editor/ for DictGridModel and Main, dictionary/ for DictSearch, DictTable, DictionaryGridIO and DictionaryImport, wizard/ for EditedText and FindWords, component/ for OrbTranslate. I could just add every new subdirectory to the include path and keep the bare names, but that hides the grouping the move is meant to show.

Test-support headers such as BestOfRuns.h, FreshProcessMemory.h and SyntheticDictionary.h keep their bare names. They belong to the test tree, not to the source areas. The same prefix rewrite has to happen across the other tests, fuzzers, benchmarks and sources, including headers that include each other. The build's include directories probably need to point at the source root, which still needs a look. Success here is a clean build of every target.